The viewer's option parser lets an empty screenshot name such as "--screenshot=" through, and its -geometry handling is not held to the X server's rules. Both should be refused with a message naming the option: geometry sizes must be 1 to 32767, either the size or the position may be left out, and malformed or out-of-range values must fail.

The option test table already checks each bad argument against a message that names the flag, for example "--screenshot: cannot write". Probably nothing there rejects "--screenshot=" before the writability check. I want the empty name caught first, with the message "--screenshot: the file name is empty", and not left to a failed file open. For -geometry I will follow what the X server accepts: width and height from 1 to 32767, either part may be missing, an optional leading '=', 'x' or 'X' as the separator, and each offset signed '+' or '-'. The parser needs to be checked against these rules.

The test should pin down both edges. It should accept "32767x1", "1X32767-0+32767", "=640x480" and "+0-5". It should reject "0x0", "32768x1", "10x", "10x10+5", trailing junk such as "10x10+1+1x", a bare "=", an empty string and "abc". The error for a rejected value should start with "-geometry: '" followed by the value itself, so the user sees which text was refused.